Turning the page a quarter turn rebuilds every layer through RGBA32 scratch. That is slow, and it makes a second full-size copy of each layer. Each layer's 16-bit pixels should instead be turned straight into a block of the same size, and the resulting bytes must match the rebuild exactly. A test is needed to show that this 16-bit turn, which keeps 8 bits, gives the plain turn narrowed the way the round trip narrows it.

Today the imaging code's quarter turn copies pixels unchanged, with one tile routine per pixel size, and `turn_layers` goes through a rebuild via RGBA32. A quarter turn keeps the pixel count, so each layer can be turned from its own pixels into one spare block of the same size, which is then swapped in. That only works if the turn applies the same narrowing as the trip through RGBA32. The narrowing keeps each channel's high byte, and it makes the whole pixel 0 when the alpha's high byte is 0. I am folding that into the existing tile walker as a per-pixel operation, with plain copy as the default. The four-row block path and the tail path both call that operation, so neither path can skip the narrowing.

The layer code falls back to the old path when any layer is not packed at the page's size or when the first block cannot be allocated, so no layer changes in those cases. The new entry point returns false for an aliased pair, for a bpp other than 8, or when the sizes are not swapped. Tile rows write disjoint destination columns, so bands of tile rows run on the workers.

The test should use sizes that are not multiples of the 64-pixel tile and that span several tile rows and columns: 70 by 133. That covers partial tiles and the rows left over after blocks of four. It should force some alphas to 0x00xx so the zeroing path runs. It should build the expected result independently, from the plain `turned` output masked per pixel, for both directions. It should also check that the margins of the output stay intact and that an in-place call is refused.